When an installation closes, collections that a view opened for itself to read its log keep their database connections open. The process then still holds the installation's file, and a later restore or deletion takes that holder for another station. Closing the installation should release every connection this process holds on its file.

Today the ZARVSistema destructor resets only what the root owns: the controller, user and other collections, then its own connection. A view that builds its own ZARVColeccion to read the log its own way keeps that collection alive beyond the installation, together with its open connection to the same file. A restore or deletion then sees an open holder and probably blames another station. The system never learns about these collections, so it cannot close them.

I will have every ZARVColeccion register itself with its system in its constructor. The system keeps each one in a list of QPointer<QObject>, so collections that are already gone simply turn null. Before each append it prunes the null entries. At the end of the destructor, after its own members are reset, it calls Cerrar on whatever is still alive. Those survivors belong to others, so I close them and do not delete them. A view's collection then reports the installation as closed. The root's own collections register too, but by that point their pointers are probably null, so they are skipped. A test should open a view collection, destroy the system, and check that the file is no longer held and that the collection reports itself closed.